Evaluating a panel's Chebyshev series in ChebyshevPanels is still latency-bound. Today the sum splits into only two interleaved Clenshaw recurrences of about half the degree, and each step waits on the one before it. Evaluation should expose more independent work per step, so it gets faster with the same results.

Right now split_terms rewrites sum c_k T_k(x) as E(y) + x O(y) with y = 2x^2 - 1. It stores even and odd terms interleaved, and split_length is degree / 2 + 1. split_sum then runs two Clenshaw chains side by side. Each chain has a serial dependency of about degree / 2 multiply-adds, and two chains are probably too few to keep the FP units busy. Halving once more gives four series in z = 2y^2 - 1 = T_4(x), each of length degree / 4 + 1. I factor the one-level halving into a reusable helper and apply it to the series c and then to each half. Unrolling one recurrence differently would not break the dependency; splitting the series does.

Edge cases need care. Odd degrees and small degrees leave some parts shorter, so the parts have to be zero-padded up to split_length. The scratch buffers are sized from kMaxDegree. Any storage allocated per panel must probably now use four columns times split_length, which needs a look elsewhere. The recombination is (AA + y AB) + x (BA + y BB). A test should compare against direct T_k evaluation for every degree up to kMaxDegree, including 0 through 3, at x = ±1 and at interior points.